The panel tests read control and panel attributes in two different ways. Some checks go through a private helper in the fixture, and others use the shared on-screen reader in the test support code. The private helper uses its own convention: control 0 means the panel itself, and -9 marks a refused read. Readers have to keep both conventions in mind, and the private one may drift from the shared one. I want every attribute read in these tests to go through the shared reader, with the same expectations as today and one common sentinel for a dead handle.

The fixture has a helper, Get(control, attribute, panel). When control is non-zero it calls GetCtrlAttribute on panel_. When control is zero it calls GetPanelAttribute on the given panel, or on panel_ if none is given. A negative status gives back -9. Beside it, the tests already call qstest::onscreen::Attr(panel_, control) to read a control's value, for example RING and NUM. So one test file has two ways to ask for the same kind of thing. Get also takes the panel as its last, optional argument, while Attr takes it first. That is why calls like Get(0, ATTR_TOP, dialog) read oddly.

I want to drop Get and use Attr everywhere, in the form Attr(panel, control, attribute). A control of 0 should mean the panel's own attribute, as it does in Get. The shared helper probably has to grow that three-argument form, and the zero-control case, in the support code. I still need to check that it already offers them or add them there. The two-argument form that reads the value stays as it is. With a using-declaration for qstest::onscreen::Attr at the top of the file, the fully qualified calls can shrink to plain Attr. This lets one long EXPECT_EQ fit on a single line again.

I could instead keep Get and move it into the support header. But Attr is already the shared name these tests use for on-screen reads, and a second name with a different argument order keeps the confusion alive. Putting the panel first also matches the library's own GetCtrlAttribute and GetPanelAttribute calls, so the new calls read the same way as the library.

The sentinel is the main edge case. Get returned -9 on a refused read. The one place that depends on it is the check that the panel handle is dead right after the button's callback discards the panel. I will expect -1 there instead. I must confirm that Attr really returns -1 when the library call fails, rather than some leftover value. The start value of -1 in Get hints at that convention, but the shared helper's behaviour decides it. If Attr returned the untouched output variable, the check would still work, but only by chance. I would rather the helper return -1 on failure on purpose.

The other rewrites should behave the same. In the attribute loop, the read of ATTR_VISIBLE, ATTR_DIMMED, colours and the rest now names panel_ explicitly. ATTR_ROW_HEIGHT is read for TABLE in three tests, one of them the screenful division. Any change in that value would change the batching bounds, so the helper must pass the attribute straight through. For the dialog, Attr(dialog, 0, ATTR_TOP) has to read the dialog and not panel_. In Get that depended on the optional argument, and now it is explicit. For ATTR_ACTIVE on panel_ after the dialog is discarded, the expectation stays (panel_, 1).

The existing expectations are themselves the test, so the suite should pass with the same values except the dead-handle sentinel. It should cover a panel-level read on a second panel, control reads of plain and table attributes, and a read on a discarded handle that gives -1. It would also help for the support code to have a small check that Attr with control 0 reads the panel, so the convention is pinned in one place and not only through these uses.